The reader fills the running values (pendenza in the line phase, velocita and aderenza in the train phase) across whole stretches of cells. The diagnostics report does not say which source row gave each stretch or which cells it covered. Authors need to see, for each such row, the cells it filled and the byte stored, so that they can trace odd values back to a row.

Today read_gradient calls fill_run from st.gradient_fill up to the row's position, and writes the previous row's value. At the end of the line phase, complete_run writes the tail. Neither step records anything. The value a row carries only lands in cells once the next row (or the phase end) is read. So I need to remember which row gave the pending value: a gradient_row SourcePlace in ReaderState, and likewise speed_row and adhesion_row in TrainState. After each fill I report the span from the old fill position to the new one against that remembered row. Then I set the remembered row to st.place_of(at).

For the tail, complete_run returns nothing today. Making it return the cell after the last one written gives the end of the span without my repeating its bounds. The new helper st.filled skips empty spans and a missing row. That covers the first row, which has no predecessor. The train-phase speed and adhesion paths need the same wiring. A test should check, per field, the source line, the first and last cells and the value. It should also check that the cells really hold that value, including a late out-of-order speed row that fills a single cell.